The video setup dialog gives no picture of what is being exported. The frame list, zoom and size options appear without any thumbnail, unlike the frame export dialog, which shows a preview of the current frame. The video dialog should show the same kind of small preview of the current frame when one is available, and should show nothing when there is no picture.

Today VideoSetupDialog gets a Facts value holding width, height, zoom, header frame time and current frame index, and buildFrames lays out the frame list with the include and exclude buttons. Nothing in it carries an image. ExportFramesDialog already builds a scaled preview in a local previewOf helper that works from the document's display bitmap. I move that logic into a shared helper returning a pixmap scaled to a given side. Then the export frames dialog wraps the pixmap in an icon, and exportAvi passes a 128-pixel pixmap through Facts. Making it a new Facts member keeps the dialog independent of the document.

When the pixmap is null, as when there is no frame or no bitmap, the dialog adds no label at all rather than an empty one. Existing brace initialisers of Facts, such as the test's kFacts, need the extra empty member. The test should check that a label named "preview" exists only when the facts carry a non-null pixmap.